Toolbars and the workspace disagree about which frame a toolbar belongs to. When a toolbar routes a button click, a command-UI update, a status-bar prompt, a reset notification or its customize menu, it prefers its dock site and only then falls back to the top-level owner window. The workspace picks toolbars to load, save and give customize buttons purely by top-level owner. A toolbar whose dock site is not its top-level owner can therefore take commands from one frame but have its state and customize button handled by another. Every one of these paths should agree on a single owning frame.

Right now the toolbar has a private resolver, GetCommandTarget. It returns null when there is no window, returns m_pDockSite when that site has a live HWND, and otherwise returns the permanent CWnd for GetAncestor(m_hWnd, GA_ROOTOWNER). LoadToolBar uses it to send the reset-toolbar message, and ShowStatusMessage uses it to find AFX_IDW_STATUS_BAR. OnClickButton, OnIdleUpdateCmdUI and OnCustomizeButton use it for routing. Separately, the workspace has an anonymous-namespace BelongsToFrame that compares only the GA_ROOTOWNER ancestor with the frame's HWND. It uses that in LoadToolbarsState, AddCustomizeButtons and SaveToolbarsState.

These are two answers to the same question, and they differ whenever the dock site exists and is not the root owner. That is probably a nested or child frame. In that case clicks and command UI go to the dock site, while persistence and the customize button are decided against the root owner. The fix is to let the toolbar answer the question itself, once. Every internal call site should go through GetFrame, and the workspace should ask pToolBar->BelongsTo(pFrame) instead of keeping its own ancestor test. I don't want to leave the free helper in place, or have the workspace reach into the toolbar's old private resolver. Either way, the rule would still live in two places and could drift again.

GetFrame and BelongsTo need to live on the toolbar or its base class and be declared in the header. Whatever GetFrame resolves to must keep the guards the old code had. It returns null with no HWND and skips a dock site whose window is already gone. Every caller here still null-checks the result, so those early returns stay valid. BelongsTo should be defined in terms of GetFrame so the two cannot disagree. With no window it should report false, as BelongsToFrame did. I still need to check any other callers of GetCommandTarget or BelongsToFrame elsewhere in the project.

Tests should cover a toolbar docked in a frame that is not its root owner. Clicks and command UI should reach the same frame whose save/load and customize-button pass include that toolbar. A floating toolbar and a toolbar whose dock site was destroyed should resolve without crashing. A toolbar with no window should neither receive commands nor be counted as belonging to any frame. The plain case of one main frame should still save, load and route exactly as before.